The overview comment at the top of the geographic header still says each leg is solved by TriangCalcCls::SeniPerLato and TriangCalcCls::Nepero. The geographic code is moving off those routines, so the comment should name what is really used instead.

The header's opening comment describes the data flow. Positions come in as PuntoCls, each leg is solved as a plane right triangle, and results go out as PolarCls. It names the solver's law-of-sines and half-angle routines as the static TriangCalcCls::SeniPerLato and TriangCalcCls::Nepero. The implementation is switching to the free functions declared in talmeo/solver/TriangleLaws.h. These include SolveTwoAnglesAndOppositeSideByLawOfSines, SolveTwoSidesAndAngleByHalfAngles, and a law of sines without the area check for DistPointToLine. Once that switch is made, the header comment points readers at routines the geo code no longer calls.

I want the comment to point at the header rather than list each new function. That keeps it short and less likely to go stale again. I also reword "law-of-sines and half-angle routines" to "law of sines and half-angle formulas" so it matches the wording in the implementation file's own comment. Nothing else in the comment changes: the radians, the bearing convention in [0, 2pi), nautical miles, and the note that no state is kept all stay. This is a comment-only edit, so there is no behaviour for a test to pin down.